The software device's drawing threads and the picture decoding workers need to know how many processors this process may actually use. A process narrowed by taskset, a container or a thread's own affinity should count only the processors it is allowed, not every processor online. Tests also need a way to hold that number lower so they behave the same on any machine, through the LANTERNFALL_MAX_THREADS environment variable. The count must never drop below one, and a cap that is missing, malformed, zero, negative or larger than the real count must have no effect.

Today the platform layer has GetProcessAffinityMask, which reads the affinity as a 64-bit mask, and a system description. Nothing yet answers the plain question "how many threads should I start". Every caller would have to count mask bits, and a mask of processors 0 to 63 leaves out any machine with more. So I am adding platformUsableProcessorCount, declared next to GetProcessAffinityMask, for the drawing threads and the decoders to size themselves from.

The implementation calls sched_getaffinity on the calling thread and takes CPU_COUNT of the result. This counts a pinned thread correctly and is not limited to 64 processors. If the call fails or gives a count below one, it falls back to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. The cap comes from the environment and is parsed with strtol. It counts only if it parsed some digits, has nothing after them, is positive, and is strictly below the real count. So it can only lower the number. Empty text, "2x", "0", "-2" and huge values all leave the count as it is. Reading the variable on every call, instead of caching it, lets a test change it and see the effect at once.

The test in this file pins down four things. First, the unconstrained count equals the popcount of the process mask, so I add a small helper, processMaskOfThisProcess, that returns the mask. That comparison holds only while the processors in use fit in the mask, which is probably true for test machines. Second, a fresh std::thread that pins itself to its lowest allowed processor, found with countr_zero, and then asks for the count gets exactly 1. I do the pinning on a separate thread so the test's own affinity is left alone. Third, a table of cap strings covers the valid "1" and each rejected form. Fourth, the variable is unset at the end so later tests are not capped.

This needs sched.h for cpu_set_t and sched_setaffinity, and bit for popcount and countr_zero. The implementation file needs algorithm and cstdlib.